The RTL list code has no thread-safe list. Code that shares a TList across threads has to build its own locking around it. We want a Delphi-style TThreadList. It should wrap a TList behind a lock, support lock/unlock access to the list, and let users choose how duplicate items are handled: ignored, accepted, or raised as an error.

Today TList is a plain vector of pointers with no synchronization. I want TThreadList to hold a TList together with a TCriticalSection from Sync.h. LockList enters the section and hands back the list reference, and UnlockList leaves it, so callers can do several operations under one lock. Add, Remove and Clear each take the lock through TCriticalSectionGuard, which keeps them short and exception-safe. That matters for Add, which can throw EListError("Duplicates not allowed") when duplicates_ is dupError. With dupIgnore, the default, Add just returns. The duplicate check is IndexOf inside the same guarded section, so the check and the insert cannot race.

The TDuplicates enum currently lives in the string-list header. I move it into the lists header, and the string-list header then includes it, which avoids defining it twice. Tests should check that Add blocks while another thread holds LockList, that the duplicate modes behave as described, and that concurrent adds from several threads lose nothing.